When "금년생일 및 기념일을 정리합니다." finishes, the dialog still shows its opening sentence, "모든 고객의 금년 생일, 기념일과 나이를 다시 계산합니다.". Nothing says the run is over or how many customers it covered. With no customers at all, the progress bar does not look finished, so the user cannot tell whether anything happened. The dialog should end by saying "정리가 끝났습니다. (고객 N명)". With zero customers it should show a full bar reading "0 / 0" and the same closing sentence with 0. No message box should appear in that case.

Today the info label is a local `info` in the `TFrmReCalculateDays` constructor. Nothing can reach it after construction, so its text never changes once the run starts. `ProgressBar1` starts at range 0 to 1. For three customers the existing test already expects a maximum of 3 and a value of 3, so the maximum follows the customer count. The trouble is zero customers. Setting the range to 0 to 0 turns a `QProgressBar` into a busy indicator with no meaningful text, so the bar never reads as complete.

I will keep the label as a member, `lblInfo`, so the run can rewrite it at the end with the closing sentence and the customer count. For the bar, I plan to keep the maximum at least 1 (pulling in `<algorithm>`, probably for `std::max`). Then I fill it and give it an explicit "value / count" text, so an empty run still shows "0 / 0" on a full bar. I prefer this to letting the range collapse to zero or hiding the bar, because it keeps one consistent look for every count. The three-customer case must keep its exact maximum of 3. On the database-error path I leave the label alone for now; it still needs a look whether it should say something different there.

The existing run-over-all-customers test should also check the label, "정리가 끝났습니다. (고객 3명)". A new test on an empty schema should click `btnStart`, then check several things. The bar's value must equal its maximum, its text must be "0 / 0", and the label must read "정리가 끝났습니다. (고객 0명)". The label must differ from its starting text, and no dialog text may be recorded.